The test toolkit fake cannot reproduce two things that real window systems do. A window manager adds a frame only after a window is mapped, but the fake's windows are always frameless. The fake's open-file dialog also answers at once, so nothing can happen while it is open. This leaves untested the main window's height fitting the screen once the frame appears, closing child dialogs while a file dialog is up, and a dialog ending during a file choice. Tests need to cover all three cases, so the fake has to model them.

Right now FakeWindow reports its screen position as its client area's top-left because it has no frame. When a window rect is derived, it probably always equals the client rect, so the frame that CSorvaneDlg computes is always zero. The new PlaceWindow logic says a frame shows up only after mapping and then the height must be worked out again, and nothing can exercise that. I'm adding a FakeFrame with a size for each side and a SetFrame a test can call at any point, which matches a window manager framing the window after the fact. The window-rect computation in the fake's source still needs a look so that it includes m_frame.

The open-file fake takes a queued answer and records the request, but it runs nothing in between. A real QFileDialog runs a nested loop, and while it does, a timer, a post or the owning dialog's end can fire. I'm adding WhileNextOpenFile, which queues a callback that runs during the next OpenFile as the nested loop would deliver it. If CloseFileDialog is called or the window ends during that callback, the fake must return nothing whatever answer was queued, and it must count that in ClosedFileDialogs. The backend interface now requires CloseFileDialog, so the fake backend has to implement it as well. It sets a flag only while an OpenFile is in progress and does nothing otherwise.

The tests should pin down several things. EndDialog during the callback makes OpenFileDialog return nullopt even when a path was queued. CloseChildDialogs closes the GolfClientFile child's file dialog rather than the child itself. A CloseFileDialog with no file dialog open neither counts nor breaks anything. Setting a frame after the first layout leads to a resize so the whole window fits within kWindowHeight.